Some of our tests reach directly into internal buffering and header-reading helpers instead of exercising the decoder through its public codestream interface. In this file, the tests for the packed-header input and for reading compressed data into a buffer chain tie the suite to how those classes work inside, so they break whenever that machinery is reworked, even when decoding is unaffected. I want these implementation-bound cases gone, with the remaining source- and marker-level tests left as they are.

Two tests here drive internal classes by hand. PackedHeaderInput.ReplaysAddedBytesAcrossBuffers builds an rv_pph_input on an rv_buffer_server. It checks that get fails before any bytes are added, then adds 100 and 1400 bytes and reads back 1500 of a requested 1600. It also checks that the server's full-group count goes back to zero once the input is destroyed. CompressedInput.ReadIntoBufferChain calls read_to_chain on an rv_compressed_input over a sequential_source in 50-byte pieces. It asserts the exact write position, 300 - 5 * RV_BUFFER_PAYLOAD, and that no empty buffer is chained at end of data. Both tests depend on buffer layout and call signatures, not on decoded results, so they are what I drop.

I am deleting these tests rather than rewriting them against new internals, because what they guard is partly covered through public paths. The InPacketMarkers suite still runs over the memory, file and sequential sources. Elsewhere, tests use no_warnings() after destroy to confirm that every buffer and record went back, which probably covers the buffer-return check too. The same kind of removal applies in the sibling test files: the header-bit, precinct-index, precinct-life and sequencer-state cases that poke internals. In those files, helpers used only by the deleted tests, such as the open_once_text string, go with them.

After the deletion I still need to check that pattern_bytes and sequential_source are used by the remaining tests in this file, so nothing is left unused. I also need to check that the file still builds without the headers for the internal input classes. No new test is needed. The suite should compile cleanly and the parameterized InPacketMarkers cases should keep passing for all three sources.